Two tests in the MainWindow test file repeat work the shared fixture already does, or check less than they should. The first-showing test builds its own temp directory, settings file, fake view and window by hand instead of using the fixture. The "saving without image, cancelled" test drives the save by hand and never checks the outcome its name promises, that no file is written. I want the first-showing test to run on the fixture and still check both the build log and the first-showing log. I want the cancel test to prove that no output file appears.

Today the MainWindowTest fixture's SetUp writes the settings, builds the window, calls FirstShowing and then throws away whatever the view logged. The standalone MainWindowStart test for first showing needs both of those logs. It needs the build log to show that building touches no control. It needs the first-showing log for the full sequence of sets, enables, drops, clears, adds and the final focus on 1000. That is why it copies the whole setup. I would rather have SetUp keep those two logs than keep a second copy of the construction code.

So I plan to add two Log members to the fixture. SetUp stores view_.TakeLog() right after the window is built and again right after FirstShowing. The test then becomes a TEST_F that compares builtLog_ with an empty Log and firstShowingLog_ with the expected sequence, which stays exactly as it is. It reads the accepted and failed flags through window_. Other fixture tests that called TakeLog themselves after SetUp should behave the same, because SetUp still leaves the view's log drained. The other MainWindowStart tests, such as the one about reading author details once, construct their window in their own way, so I leave them alone.

For the cancel case, the test now pushes MessageAnswer::Cancel and calls SaveSmp directly. It only checks that the warning was logged and that one chooser ran. It never checks that nothing reached disk, which is the real promise of "writes nothing". The fixture probably already has a SaveTo helper that takes a path and an answer and returns the log, since the sibling save tests seem to rely on it. Using it for out.smp lets me assert afterwards, with test::FileExists, that the file is absent. One thing still needs a look: whether SaveTo queues a chooser result along with the answer. The existing assertion that choices.size() is 1, "only the open chooser ran", must keep holding. That only works if the warning stops the save before any save chooser is consumed.

The tests should pin down three things. Building makes no view calls. First showing produces the exact logged sequence. A cancelled no-image save logs only kNoImageWarning, uses no save chooser and leaves no file at the target path.